When a row is read back from PostgreSQL, its field names arrive in lower case. Code that looks up a field by the name the schema uses (for example F_cltID or F_name) then fails to find it. This matters wherever a client row is passed on, such as from the client picker to the record editors. Such rows need their keys spelled as the schema spells them, and every other field should pass through unchanged.

The schema header already has a case-insensitive table() lookup, and TableDef has a column() lookup by name. What is missing is one place that renames a fetched row's keys. PostgreSQL folds unquoted identifiers to lower case, so a row fetched there carries "f_cltid" where the editors expect "F_cltID". Probably the client picker now returns its row straight into setClient, which reads every column by its name. I don't want to quote identifiers in every statement or compare keys without case at every call site. So I will declare a schema-level helper that takes a table name and a row. It maps each key through t->column() to the column's declared name.

Edge cases: an unknown table returns the row as it is. Fields that are not columns of the table, such as aliases or computed values, keep their keys. The helper needs QVariantMap, so the header includes it. A test should feed the helper a row with lower-case keys plus one extra field. It should check that the columns come back in the schema's spelling and that the extra field is left alone.